Today a saved letter-rows record is accepted even when the letters' size or a row's place is not a finite number, or the size is negative. The letters are then drawn and hit-tested from nonsense. Such records should be refused with a clear reason, and the room that holds the rows should be able to read its whole record before anything changes. A refusal must leave the rows untouched.

Today readOwnPart checks slot counts and the selected and keyboard indices, but it takes fontSize and each group's position as they come. LoadSelf reads into a scratch Record and then loads the arrows' repeater straight from the stream. The letters are drawn and measured at fontSize, and every slot is placed from its row's position, so a NaN or infinite value, or a negative size, breaks drawing and hit-testing. I'll refuse those in readOwnPart with in.fail, using kit::finite, which covers vectors too. The room's reader is moving to kit::finite the same way.

Owners such as the CapOJoe room read their full record up front, including the slots, so they need a second step that applies an already-read Record. I'll split LoadSelf into ReadRecord followed by TakeRecord. TakeRecord must refuse a record whose row count differs from m_groups, because the row checks were made against the count the reader was given. It hands read.arrows to the repeater's TakeRecord instead of reading from the stream. GetGroupCount lets an owner pass the right count to ReadRecord. Tests should cover NaN and negative sizes, a non-finite position, and a mismatched row count, each refused with the rows left unchanged.